The infusion card's grid columns are addressed by plain integers. Any int gets accepted as a column, and the layout tables only match the column order because a comment says so. Columns should be addressed by a typed, scoped enum so that a wrong index or a reordered table fails to compile instead of quietly misplacing cells.

Right now the window keeps its cell editors in a nested std::array indexed by int column. `cell(int column, int row)` takes any integer, and callers pass the unscoped `kNameColumn` and similar values, which convert to int. The layout arrays `kHeaderBoxes` and `kColumns` rely only on their declaration order. I'm turning `InfusionColumn` into an enum class with a `Count` sentinel. Once that's done, the int-indexed std::array can't take an enum-class subscript without a cast at every use, so I'm storing the cells in an `EnumArray<InfusionColumn, ...>` taken from the shared EnumTable header. `cell()` then takes `InfusionColumn`.

Several other places have to follow. The `InfusionCard` model cells, the encode/decode loops (which iterate `enumValues` and still offset the stored index by one after the header), buildCard, the tab-order loop, the benchmark and the tests all move to the new type. Each layout row names its own enum value, and a static_assert checks there is one row per value. The tests should show that cells still round-trip through encoding and that deleting a row shifts the name, speed and time columns but leaves the signature column in place.